Looking up a scene item by source name in the OBS helper can crash or act on freed memory. This happens when another thread removes that item at the same moment, for example a layout pass on the OBS queue or a camera going away. Both removing a source from a scene and fetching a scene item by source name are affected. Each lookup should hold a reference to the item it returns, so the item stays valid for as long as the caller uses it.

Today RemoveSourceFromScene and GetSceneItemBySourceName both call obs_scene_find_source, which returns a bare obs_sceneitem_t pointer without adding a reference. GetSceneItemBySourceName wraps that pointer in OBSSceneItem, but the reference is only taken at wrap time. In between, a removal on another thread can free the item. RemoveSourceFromScene never takes a reference at all before calling obs_sceneitem_remove. The cause is the lookup itself handing out an unowned pointer.

I will add one helper that resolves the source with obs_get_source_by_name, held in an OBSSourceAutoRelease. It then calls obs_scene_sceneitem_from_source, which I understand returns an item that already carries its own reference. The helper wraps that item in OBSSceneItem and releases the raw reference once, so the wrapper is the only owner. A missing source yields a null item, which both callers already treat as "not found". Removal then acts on the referenced item.

One edge case: if several items in the scene share the source, this lookup may pick a different one than obs_scene_find_source would have, so that is worth confirming. Other call sites of obs_scene_find_source elsewhere probably need the same review.

A test should pin down three things. Removing a missing source is a no-op. Lookup returns a valid item whose reference count balances after the wrapper is destroyed. A concurrent removal while a caller holds the item does not crash.